When no printer is installed, printing a message fails with only an error. Users who choose Print should be offered the chance to save the message as a PDF instead. A print triggered by a message rule during a fetch must not pop up a file dialog; it should go on reporting that no printer is installed.

Today qm::PrintMessage hops onto the UI thread and checks QPrinterInfo::defaultPrinter(). If there is no printer, it reports "No printer is installed" and leaves the message in its mailbox. The main task host's PrintMessage override calls that same function, so the rule path and the user's Print command behave the same way. I want the user's command to fall back to a save-as-PDF dialog. A rule firing in the middle of a fetch must not block on a dialog. So a single behaviour can't serve both callers.

I'll split the function. PrintMessage becomes the interactive path, which may ask. PrintMessageForRule never asks and keeps the old error. The task host switches to the rule variant, which means including the viewer's print_message header. The chooser sits behind a replaceable function so a test can answer for the dialog.

The suggested file name comes from the subject, with slashes replaced. The PDF is written to a ".part" file first and renamed into place, and a failure is reported. Tests on a machine with no printer should pin down these cases:
- a cancelled choice writes and reports nothing;
- the saved file starts with "%PDF-" and leaves no ".part" behind;
- the rule print never calls the chooser and reports the missing printer;
- an unwritable folder is reported as "could not be saved as PDF".